Whole-number boxes such as Кол-во, Брак, Время and Цвет silently drop typed non-digits. Pasted text with any non-digit is refused without a word, so the user is never told why their input vanished. Refused input should leave the box unchanged and show an error message naming the field.

Today digitsOnly sets a QRegularExpressionValidator for [0-9]* and adds a key hook that quietly swallows any non-digit typed character. A paste like "-5" or "1e309" is refused by the validator. A typed "1a2" keeps only "12". Neither case tells the user anything. I want every refusal explained, with the field named. That means digitsOnly has to take the field label, and each of the four calls in TForm11 has to pass its own label. A message from the key hook alone would miss pastes from the context menu and drops. So I'll have one QValidator subclass do both jobs. It rejects any non-digit, and it also acts as an event filter on the box. For key presses, context menus, drops and mouse releases, it runs the box's own event handling with a "user action" flag set, notes any refusal, then shows a messageBox with "Ошибка" and MB_ICONSTOP (flags 16).

Text the program sets through setText must never raise a message. A refusal has to keep the old text whole, not a digit-stripped version of it. The tests should be table-driven over typed and pasted input ("-", "e", "Ж", "-5", "7,5", plain digits), checking both the text that remains and the exact message. A separate test covers Backspace, Delete, and a programmatic setText with no message. The "Время" check against a day's hours is a separate change to ReadNumbers.